The subgrade modulus is worked out as a straight-line interpolation between a layer's top and bottom values, and the same calculation is copied into several p-y curve routines. These are dry stiff clay, sand, API sand and stiff clay. They should share one definition so that a fix or change in one place applies to all of them.

In Compute_Stiff_Clay_Dry, when with_k is set, the code first copies KLayerTop into KLayerBottom if the bottom is zero or less. It then starts k at KLayerTop(L) and, when the two ends differ, adds a linear term in (z - XLayerTop) over the layer thickness. The same block appears almost word for word in Compute_PY_Sand, Compute_PY_APISand and Compute_PY_StfClyBW. Four copies of one formula can drift apart. I'm moving it into a shared helper declared beside PY_Equivalent_Depth, taking L and z, and calling it from each site.

The clamp that sets KLayerBottom to KLayerTop stays at the call site, before the helper is called. The sand routines don't do that clamp, so putting it in the helper would change their results. The class-default override that follows when KLayerTop is zero or less also stays. Zero-thickness layers still divide as they did before, and the behaviour does not change. A test should check k at a layer's top, middle and bottom for a linearly varying layer, and check that a constant-k layer is unaffected.